The leveling engine rebuilds all five band records from the parameter values at every frame on every channel, even though the values rarely change. That is wasted audio-thread work. Frames whose values are unchanged should reuse the earlier settings. The sound must stay bit-identical, and any change must still take effect at the very next frame.

Right now processFrame calls computeBandSettings (bandParameterCache, engineSampleRate) for each frame on each channel. That function loads every atomic from inside its loops: the bypass value there, and the rest in settingsFromRawValues. To skip the rebuild I first need to know whether anything changed. So I'm splitting the work in two: a read pass that takes one snapshot of all band values, with 0 where a pointer is missing, and a build step that takes that snapshot. The old two-argument overload stays and just composes the two. The engine keeps the snapshot that its current settings were built from. It compares each new snapshot with memcmp rather than ==. With memcmp, a NaN matches itself, so an unchanged NaN does not force a rebuild each frame. Equal bits mean equal settings anyway.

Both setParameterCache and prepare must drop the kept settings, because a new cache or a new sample rate makes them stale. For the test, I'll run a kept engine alongside one whose cache is reset before every hop, which forces a fresh build. The values change from hop to hop and return to earlier ones, and bypass toggles. The test should require that the output and the masks match exactly, and that the band actually did some work.